Refreshing accounts reads each token from the keyring one at a time, and every read blocks. A locked keyring, whose unlock prompt can wait indefinitely, therefore stalls the refresh. It also gets reported as "No token found". Token reads should be asynchronous and cancellable, done in one exchange for all accounts, and a locked keyring should be reported as its own error.

Today AppStateDependencies carries getToken, a synchronous function from one token key to an optional string that "never fails". performAccountsRefresh calls it once per enabled account inside its loop. An unlock prompt therefore holds up the whole refresh, and because the result is only an optional, an unavailable keyring looks the same as a missing token. The vault now offers getTokens, which takes a list of keys plus a cancellation and gives back a coroutine of per-key lookups with found, absent and unavailable outcomes. I am replacing getToken in the dependencies with a getTokens member of that shape, documented as failing only with CancelledError, so this header now needs TokenVault.h. I prefer one batched exchange over awaiting a single-key read per account, because it means one prompt and one wait instead of many.

The refresh builds the key list first and awaits once. It then checks through a QPointer that AppState still exists, because the object may be destroyed during the await. Unavailable and absent get different errors. The standard() wiring and the test dependency lambdas need updating to the new signature. Tests should check that a locked keyring gives a per-account keyring error rather than "No token found", and that cancelling during the read ends the refresh cleanly.